Screen readers announce the form's radio buttons as check boxes, because Qt's accessibility layer takes any radio button that isn't an auto-exclusive sibling for a check box. Players using a reader need these buttons announced as radio buttons, with their checked state and mnemonic.

Today Form::Radio builds a plain QRadioButton for QButtonGroup-backed radios, and a file-local SetRadioButton for RadioSet radios. SetRadioButton overrides nextCheckState to do nothing, so the set alone checks it. Both kinds call setAutoExclusive(false) because the form, not the parent widget, decides exclusivity. Qt's accessible factory then reports such buttons with a check-box role. To fix the role I need an accessible interface keyed on a distinct class the factory can recognise. A plain QRadioButton can't be told apart from other radios. So I'm moving the subclass into the header as FormRadioButton, with Q_OBJECT so a factory can match it. It takes a checksItself flag: true keeps Qt's toggle for the group case, false keeps the old no-op for the set case.

The accessibility code elsewhere then reports a RadioButton role for it, with checkable and checked state, a name stripped of the mnemonic, and the mnemonic as accelerator. Since the factory may have answered for a bare widget while the control was still being built, Focusable probably needs to renew the accessible object. A test should pin three things: a group radio still toggles on click, a set radio doesn't change itself, and both report the radio-button role with the correct checked state.